When a section's gain has already been settled on its own samples before encoding, the later loudness check can still raise that gain if an encode measures quiet. What Play plays would then no longer match the result. For settled sections, the check should only ever lower the gain, to hold the encoder's own peaks.

In `settleEnded`, a successful settle that was not cancelled copies the settled section into `items_`, and then the item is encoded. `checkEnded` later calls `checkLoudness(tries, check->loudness)`. That call treats every item alike and may step the gain up or down toward the target. For a settled item this is wrong. The gain was fixed on the section's own samples, and Play uses exactly that. Any rise after encoding breaks that match. The only valid correction is a drop when the encoder's peaks overshoot.

I'll record the settled indices in a `QSet<int> settledGains_`, filled in `settleEnded` only when there is no error and no cancellation. A failed or cancelled settle keeps both directions. In `checkEnded` I'll pass `GainSteps::DownOnly` for those indices. Inside `checkLoudness`, that mode clamps the step to at most zero. The parameter defaults to `UpAndDown`, so other callers keep their behaviour. Tests should add a settled row where a quiet try produces no raise, and a row where peaks over the ceiling still lower the gain.